The benchmark driver for the pattern matcher trips the project's static-analysis checks. AddMatchRows and PrintRows are long and deeply nested. The fixed random seeds are flagged even though they are deliberate. A read-only method on Calls is not marked const. The `--repetitions=` option is parsed with atoi, which has no upper bound and misbehaves on overflow. I want the file to pass the checks while printing exactly the same tables and catching the same disagreements as today. `--repetitions=` should stay at a minimum of 5 and also have a sensible ceiling, so a typo cannot make a run take forever.

Right now AddMatchRows does three jobs inside each shape's loop. It checks every call's result against fnmatch and TwoPointerMatch and calls Disagree on a mismatch. It builds the QELPatternMatch row. It then builds a second row that times qelrpt::WildcardMatch directly against the two-pointer matcher. PrintRows is similar: one body prints the typical rows, with a nested do-while for the peers and a long printf full of `first ? ... : ""` ternaries, and then prints the worst-case table. These are the size and complexity hot spots the checker complains about. Nothing is wrong with what they print, so this is purely a restructuring.

I'll split the match check into its own function that takes the Calls and the glob strings and returns the match count. The direct-call row gets its own function that takes the label and the floor index. That function still captures `c` by reference in both timing lambdas, as the current code does, so the Calls must outlive the Runner exactly as before. That needs no new guarantee. For printing, one function handles one Row and its peer lines, and the worst-case section moves into its own function. PrintRows calls it last, so the order of the output is unchanged. Because PrintRows comes first in the file, the worst-case function needs a forward declaration. I prefer that to moving blocks of code around.

Inside the row printer, a pointer to the current peer, null once the peers run out, replaces the repeated `row.peers[shown]` indexing. A small lambda produces a cell that is blank on every line after the first. It returns a std::string in both branches, so taking `.c_str()` inside the printf argument list is still valid until the end of the full expression. The do-while stays. A row with no peers still prints one line with "-" in the peer column and NaN figures, which matches the old behaviour. The format string stays identical, so the columns line up as before. The pair type of a peer gets a name, Peer, which keeps the pointer declaration short and documents the two fields.

CallFloor doesn't mutate anything, so it becomes const. The seeded mt19937_64 is intentional, because every run must make the same calls. I'll suppress cert-msc32-c and cert-msc51-cpp at that line with the reason written next to it, rather than seeding from a random device and losing reproducibility. The harness gets the same treatment for its seeds.

For `--repetitions=`, I'll switch to strtol clamped to the range 5L to 1000L. Both bounds have to be long so that std::clamp deduces a single type. Non-numeric input gives 0, which clamps to 5, the same as today's max with 5. Negative input also gives 5. A huge value saturates at LONG_MAX instead of overflowing and is capped at 1000, and the result fits in int for the cast. I should confirm that `<algorithm>` is included.

To test this, the printed tables (the typical rows, the direct-call rows and the worst cases) should be identical apart from timings, with the same row labels and column layout. A deliberately wrong result should still reach Disagree. `--repetitions=abc`, `=3`, `=-7` should all yield 5, `=5000` should yield 1000, and `=20` should yield 20. The static-analysis run should come back clean for this file.